When saving a record together with its children (a version with its tiers, a meter with its price mix) fails, the operator sees only the generic failure text. The database's reason, such as a full disk, a lost connection or a deadlock, is dropped. The message should carry that reason whenever the database has one, so the operator knows what to fix.

KvWriteWithChildren runs the body and the commit inside a CAdoTransaction on the main connection. Any exception, whatever its kind, lands in one catch-all. That handler restores the children's save states and throws a new CKvException holding only `failureText`. Whatever the engine put in the exception's text is thrown away. The engine base now has FailureText(reason, message), which joins a reason and a message as "reason\n(message)", and it already tracks the last told failure. So the fix is to catch CKvException separately and build the new text from `failureText` plus `e.text()` through GetMainDatabase()->FailureText. Other exceptions still fall through to the bare `failureText`. The restore has to happen in both handlers.

When the reason is empty, FailureText returns only the message. That ordering is a point to check: the caller's words would then be passed as the reason and the database's text as the message, so the result would read "failureText\n(e.text())". The header comment needs to say the reason now follows. A test should make a child write fail inside the transaction and check two things. The thrown text should contain both `failureText` and the engine's message. The children's states should come back restored.